In build_class, the ClassSpec reference returned by spec_of(id) is named spec, which sits right next to type_spec, a PyType_Spec. With two "spec" objects of different types a few lines apart, readers can confuse which one a field belongs to. Rename the local so the two are clearly different, with no change in behaviour.

Right now build_class calls spec_of(id) and binds the resulting ClassSpec to a local called spec. It then reads doc, methods, getset, constructor, dealloc, qualified_name and basic_size from it, and at the end it builds a PyType_Spec named type_spec that PyType_FromSpec consumes. Having both spec and type_spec in the same short function is confusing, because "spec" is also the name Python's C API uses for the type descriptor. I am giving the ClassSpec reference a different name, layout, so type_spec is the only thing called a spec. I could rename type_spec instead, but PyType_Spec is the API's own term, so keeping that name and renaming our own descriptor reads better.

This is a pure rename inside one function. Every use has to switch over, including the slot pushes, the tp_doc const_cast and the PyType_Spec initializer. Any use left behind would either fail to compile or resolve to some other spec in scope, so I should check for an outer or namespace-level spec that could shadow it. The slot order, the null checks and the flags stay exactly as they are. I don't expect any new test. Existing tests that build each class and check its doc, methods and attributes should keep passing unchanged.